The Win32 and Qt backends of Form each carry their own identical copies of methods that do not touch the platform at all: cursor, canvas and image accessors, and the simulated click, right-click and key-press helpers. A fix to one copy can silently miss the other. Each of these methods should be defined once and shared by both backends, with behaviour unchanged.

In this Win32 backend, Form::CurrentCursor, GetCanvas, Image, Click, RightClick and KeyPress only return members or hand a callback to Dispatch, and the Qt backend has the same bodies word for word. ListBox::UserSelect and UserDoubleClick are duplicated across the backends in the same way. Nothing in them needs HWNDs or widgets, so the duplication has no purpose. I'll make CurrentCursor an inline one-liner in the header and move GetCanvas and Image next to the FormCanvas code in the shared canvas source. Click, RightClick and KeyPress, and the two ListBox helpers, probably belong in shared form and control sources. I still need to confirm those sources exist and are built on both platforms.

Both backends have to drop their copies together, or the linker will report duplicate symbols; a definition left out entirely will show up as an undefined symbol. A test should pin down the current behaviour. Click, RightClick and KeyPress must do nothing when no handler is set. RightClick must pass x and y through unchanged, and KeyPress must pass the key. A ListBox row below 0 or at or beyond Count() must be ignored. A valid row must set the item index before OnClick or OnDblClick is dispatched.